The executor that handles ALTER SESSION and ALTER SYSTEM writes raw SQLite SQL against the catalog tables "SYS.USER$", "SYS.PARAMETER$" and "SYS.PROPS$". The test hooks do the same when they set the server version or mark a table corrupt. The same upsert statements are copied in several places, so a change to a catalog table's layout means finding and editing every copy. Catalog reads and writes should go through the catalog layer instead. The observable behaviour and error codes must stay as they are.

Today `alterSession` checks CURRENT_SCHEMA with its own query, selecting from "SYS.USER$" by NAME with TYPE# = 1, and raises ORA-01435 "user does not exist" when no row comes back. `alterSystemSet` runs an INSERT … ON CONFLICT upsert into "SYS.PARAMETER$" with the lowercased name. `setRestricted` does an INSERT OR REPLACE into "SYS.PROPS$" for the RESTRICTED key, writing YES or NO. The test hooks repeat the same two upserts for BANNER and compatible. They also have a long UPDATE on "SYS.TAB$" that joins OBJ$ and USER$. So the knowledge of how each catalog table is shaped is spread across the server code and the test code.

I will give the catalog layer small named operations: look up an account, set a parameter, set a property, and mark a table corrupt. The executor and the hooks will call these and keep only their own logic. That logic is uppercasing the schema, lowercasing the parameter name, taking the StatementLock, and updating `db_.setRestricted`. A shared SQL-string constant would also remove the duplication, but callers would still bind positional parameters and know column names, so it only hides the problem. The helpers take the raw connection, so locking stays with the caller, as it does now.

The account lookup has to keep the TYPE# = 1 filter, or a role name could become accepted as a schema. The parameter upsert must keep its ON CONFLICT form, and the property write its replace form. Tests should check these points:
- ALTER SESSION SET CURRENT_SCHEMA to an unknown name still gives 1435.
- A repeated ALTER SYSTEM SET overwrites the value.
- Toggling restricted mode persists YES or NO.
- Setting the server version updates both the banner and compatible.